This source file no longer matches the project's automatic formatting style, and the same drift shows up in several sibling files. The include block is out of sorted order, casts of parenthesised expressions are spaced differently from what the formatter produces, and one lambda overruns the line length. The file should be brought in line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Nothing about behaviour may change: the SysEx payload bytes and the chain-view rules must stay exactly as they are.

The file builds chain-layout segments and the SlotEdits requests. Its logic is fine, but its layout does not match what the formatter now emits. The transport Scheduler header sits before the stores ZDIRManager header, which breaks alphabetical include order. Casts like (juce::uint8)((v >> 8) & 0xff) have no space between the closing cast parenthesis and the opening parenthesis of the expression. The isNode lambda in segments sits on one long line that the formatter wants to break. The sibling files drift the same way: cast spacing, reflowed initializer lists and constructor initializers, and switch case labels at a different indent. That points to one formatter pass over the tree rather than hand edits.

My plan is to run the formatter and accept its output instead of hand-tuning each spot, so the tree settles at a fixed point the check agrees with. Hand edits would risk a second round of churn. I should also not "fix" things the formatter leaves alone. Casts applied directly to an identifier, such as (juce::uint8)module and (size_t)p, stay tight in its output, so I keep them that way rather than spacing every cast for consistency.

Each edit has to be whitespace or ordering only. The include reorder is between independent headers, so moving ChainViewRules' dependencies around should not change what compiles, though I'll still build to make sure. The lambda split only moves the body to its own line, and the cast spacing cannot alter the computed bytes in u16, putU32, nibbles or setModuleOn.

Because nothing behavioural changes, I need no new test. The existing tests around SlotEdits and chain segments should pass untouched, since they pin down the exact bytes for module switch, the 16-bit values and the nibble payloads. The shell-road test's patchNibbles helper is reformatted the same way, and its expected hex should come out identical. The real guard is running the format check across the tree and seeing it report no differences.